The narrow-copy conversion of a password edit's text, where Qt's temporary UTF-8 copy is wiped at once, lives privately in the main window's source. Other UI code that reads passwords needs exactly the same behaviour, so it should be shared instead of copied.

Today an anonymous-namespace helper, PasswordBytes, takes a QLineEdit, converts its text to a QByteArray with toUtf8, copies that into a std::string, clears the QByteArray with OPENSSL_cleanse, and returns the narrow copy for a TSecretText to take over. Because it is file-local, no other UI code can reach it. The work around issuing certificates and asking for passwords is spreading to other places, so a second copy would probably appear, and its wiping could drift from this one.

I'll move the helper into a UI header, ui/PasswordText.h, keep its name and behaviour, and include that header here so existing callers build unchanged. I need to check whether the OpenSSL include in this file is still needed by anything else here. Tests should pin down a few things:
- the returned bytes equal the UTF-8 encoding of the edit's text, including non-ASCII characters;
- empty text gives an empty string;
- the callers in this file still hand the result to TSecretText.